The tourney game, the lobby window and the online world windows still ask for sounds by bare resource strings such as "WWrongs", "WToMenK", "WOpenFo", "STimerA" and "STimerB". The table code already names its sounds through a typed set. A misspelled string compiles without complaint and then plays silence, and the same sound ends up spelled in many places. All of these callers should ask for sounds through the table's typed sound names. That covers the turn-clock ticks too, which have no typed name yet. What players hear must not change.

Today ClubGame::Sound, LobbyWindow::Sound and WorldServices::PlaySound all take a std::string_view and pass it on unchanged. ClubGame uses "WToMenK" for incoming chat. When a game stops it uses "WKoGutX" if the reason is kPlayerTimedOut and "WWrongs" for any other reason. In Tick the own clock (position 4) plays "STimerA" while the count is above 7 and "STimerB" for counts from 1 to 7. The table code already has the TableSound enum with SoundResourceName, so I switch these signatures to take TableSound and resolve the name at the single point where the sound is played.

I want to keep the string at the playSound service boundary rather than change the service callbacks, so only the wrappers change. Pushing the enum deeper would probably force changes in code that plays sounds for other reasons. The mapping has to stay exact. Going by the current strings, "WToMenK" should be kMessage, "WWrongs" kFailure, "WKoGutX" kRoundWon and "WOpenFo" kOpenWindow, though I still need to confirm each of these in SoundResourceName. The two clock sounds have no enum value yet, so I add kClockTick and kClockLastSeconds, mapped to "STimerA" and "STimerB". I must keep the boundaries exactly as they are: count > 7 plays the tick, and 1 through 7 plays the last-seconds sound.

Each header that now names TableSound needs table/table_view.h included. TourneyFront calls PlaySoundRes directly, so it needs SoundResourceName(TableSound::kOpenWindow) there. ClubGame::Controller() appears unused, so I drop it, but I should check that no tests call it. A test should confirm that every enum value, including the two new ones, maps to the same resource string as before. It should also check that a clock tick at a count of 8 and one at a count of 7 request the tick and the last-seconds sound respectively.